The command-line tool can solve unit-cost edit distance only end to end: the whole query against the whole target. The other edit-distance shapes that edlib offers are missing. One is the infix form (HW), where the whole query matches the best substring of the target. The other is the prefix form (SHW), where the whole query matches the best prefix of the target. Users who align reads into a longer reference need these. Please add them as `solve edit-distance-infix` and `solve edit-distance-prefix`. They should also be accepted wherever `--mode` is accepted, and appear in help in the usual place.

Today the options layer knows five modes: `edit-distance`, `global-linear`, `global-affine`, `local-linear` and `semiglobal-linear`. The `Mode` enum, the `mode_names` array and the `Definition::modes` array of subcommand pointers are all indexed in that order. `solve` creates one subcommand per name. `chosen_command` maps whichever subcommand was parsed to a `SolveCommand` with the matching settings variant. `edit-distance` carries an `EditSolve`, `global-affine` an `AffineSolve`, and the three linear modes a `LinearSolve`. The verify and compare `--mode` options reuse the same name list, so their error text and help choices list those five names. Nothing exposes the infix or prefix edit-distance problems.

The new modes are still unit-cost with no scoring parameters, so they should reuse `EditSolve` and take only the common solve options. A new settings type would carry nothing, and the variant in `SolveCommand` would not need to grow. I'll append `edit_distance_infix` and `edit_distance_prefix` at the end of the enum and of `mode_names`, not next to `edit_distance`. The arrays are indexed by `Mode` casts. Appending keeps every existing index stable, and the outward order of the original five stays the same. The cost is that help and the `--mode` choice strings list the new names last. That is acceptable, and the tests must expect exactly that order. Both arrays grow to 7. `Bindings` gains two `EditSolve` members, each registered with `add_common_solve` and given a description naming edlib HW and SHW. `chosen_command` gets two more branches. The `to_alignment_mode` switch needs cases that return the matching `rux_dp::AlignmentMode` values, which I'm assuming the oracle side provides. The doc comment on `SolveCommand` should say that all three edit-distance modes hold an `EditSolve`.

Outside the CLI, the benchmark driver has its own mode enum and probably wants infix and prefix cases too. It labels its cases " path" rather than " alignment" for edit distance, so that check has to cover all three unit-cost modes. Infix and prefix cases also need targets with extra flanking sequence, or they would just repeat the global case. That side still needs a careful look, but it isn't what the options tests exercise.

The options tests should pin down several things. Both new subcommands parse with no extra flags into the right `Mode`. Their settings hold an `EditSolve`. Their common options equal the same defaults that plain `edit-distance` gets. The rejected `--mode global` message for verify must list all seven names in order, because that string is built from `mode_names`. The solve help must show every mode on its own indented line in increasing position. The verify and compare help entries must show the full seven-name `MODE:{...}` choice list. `name()` must round-trip the two new enum values to `edit-distance-infix` and `edit-distance-prefix`.

One edge case: the `to_alignment_mode` switch falls back to `edit_distance` after it. Without explicit cases, a new mode would fall through to global edit distance, which is the quiet wrong answer I want to avoid. So every switch over `Mode` needs updating at the same time, and a compiler warning for unhandled enum values should help catch any I miss.